The scene-graph clock currently uploads one disc texture per set, holding every diameter from 3 to 16, even when a clock only ever draws a few small sizes. That wastes memory and rasterisation time. The atlas should hold only the diameters its clocks ask for and grow when a frame needs more. Clocks already on screen must keep drawing correctly while the atlas grows. Tests need a way to count how many disc textures are alive.

Today a TFrame carries its TDiscSet, and TClockNode keeps that set in FDiscs. The texture comes from TDiscTextures, which is keyed by window and set pointer and built once from Set->Atlas(). That atlas holds all bands. Now the set hands out immutable atlases that grow: Atlas(Min, Max) returns the current atlas if it already holds those diameters, and otherwise makes a new one. An older atlas stays valid for as long as someone holds it. So the node's identity has to be the atlas, not the set. The frame will carry a shared_ptr to a const TDiscSet::TAtlas, and the node stores it in FAtlas instead of FDiscs. The header must now include TDiscCache.h for the nested type, because a forward declaration cannot name a nested class. It also includes LumitraQuickGlobal.h for the export macro.

Keying the texture cache by atlas means a clock switches to the new texture on its next frame. The old texture is deleted when its last user releases it. A texture is made per atlas rather than re-uploaded in place. Other clocks in the window may still draw from the old texture, and an entry holding its atlas keeps the pointer key from being reused. Whatever builds the frame has to request an atlas covering MinDiameter..MaxDiameter plus every diameter drawn, and use Cell() for the UVs. LiveDiscTextures() is exported so a test can check that growing the atlas leaves one texture per window once every clock has moved on, and zero after the nodes are gone.